The end-to-end tests can run an alternate program under an emulator, but they assume that program is always the Windows build. We also want to run them against an arm64 build under qemu. Today that build would be treated as a Windows program. Only a program whose name ends in .exe should get the Windows handling.

Today programUnderTest() checks whether both MIRKEL_TEST_EXE and MIRKEL_TEST_EMULATOR are set and non-empty. If so, it runs the emulator with the exe as its leading argument and unconditionally sets windows to true. Otherwise it falls back to MIRKEL_BINARY. The comment on ProgramUnderTest says the same thing: the emulator is scripts/wine-run.sh and the program is the Windows one. That assumption breaks once we want to run an arm64 binary through scripts/qemu-run.sh, because every Windows-specific expectation would be applied to it.

The least invasive fix is to infer the platform from the executable's name. I'll set windows only when the exe ends in ".exe", using std::string_view's ends_with. I'm doing that rather than adding a separate environment variable for the target OS. The match is case-sensitive, so ".EXE" would not count; that is probably acceptable. The comment on ProgramUnderTest needs updating to describe both emulators. A test should pin down that an .exe path sets windows and a non-.exe path under an emulator does not.